When cp_als fits a tensor that is exactly rank 1 or rank 2, the residual falls to rounding level. From there its relative change is only noise, so the fit may not recognise that it is done. With a tolerance of zero it can run until max_iter. An exact low-rank fit should succeed, stop before max_iter, and reproduce the tensor to rounding accuracy, whatever tolerance is given.

As far as I can tell, cp_als stops when the relative change of the residual between sweeps drops below tol. That works while the residual is meaningful. On an exactly representable tensor, though, the residual collapses to something near machine precision after a few sweeps. At that point the change from one sweep to the next is dominated by rounding and can jump around instead of shrinking. With a positive tol this can still stall the stopping test. With tol = 0 that test can never fire, so max_iter is the only way out, and I need to check whether reaching it is even reported as success. The fix belongs in the stopping logic: a residual that has reached rounding level relative to the norm of x should end the fit by itself, separately from the relative-change test. Raising tol or capping iterations would only hide the problem.

The test should build exact tensors from random factor matrices with unit weights via CPDecomposition::create and reconstruct. It should cover rank 1 and rank 2, a three-way and a four-way shape, and both tol = 1e-6 and tol = 0. It fits with a fixed seed and pins three things: the fit has a value, iterations stay strictly below max_iter, and the relative Frobenius error is under 1e-12. The rank-2 cases get a larger max_iter, since ALS probably needs more sweeps to reach rounding level there.